The background writer for match files falls short in several ways. The same file can be queued many times over across handler runs, because duplicates are only merged within one handler. The overview and the board "done" flags can reach disk saying a board is finished while that board's result file is still unwritten, or failed to write. Queued writes can be lost when the program quits, including on logout or shutdown. A file that keeps failing produces a new error report on every attempt. Results on disk must never claim more than is actually saved.

Today the writes asked for during one handler are collected. A file asked for twice in that window is written once, with its newest content, and the batch goes to the writer when the handler finishes. Across handlers nothing is merged, so a busy file can queue several stale contents behind each other. Failures go to a single callback with only the path and a reason. Nothing in the interface lets the exit path wait with a time limit or ask how much is left.

I want at most one waiting write per file. A newer content replaces the waiting one. If the file is being written at that moment, it is simply written again afterwards. This replaces the handler-scoped merging and bounds the queue by the number of files, not by the number of edits.

The harder issue is consistency between files. The overview and the done flags state that a board is done, and that is only true once the board's result file is on disk. I don't want a general ordering scheme, so I let a write name the files it depends on, as full paths passed as an optional argument that defaults to empty. Existing callers keep compiling. Such a write waits behind those files, and it is skipped while the last write of one of them failed, so the old flag on disk stays truthful. A query tells whether a path's last write failed, until a later write succeeds.

Failure reports become a small struct with the path, the reason and a flag marking the first failure since the last success. The user interface can then speak once instead of on every retry. Its handler signature changes, so every place that installs a handler needs updating. I also add a way to report pending failures immediately, which is probably needed just before quitting, when no later idle moment will come. For shutdown, End must wait for every queued write. I add a bounded wait and a count of pending files so a close dialog can show progress. The startup code will route termination signals through the same end path; that hook lives outside this file.

Tests should pin down several behaviours. A newer content replaces a waiting one, and the in-flight file gets rewritten afterwards. A dependent write waits behind its dependency and is dropped while that dependency's last write failed. Only the first of repeated failures is marked first. The bounded wait returns false while writes remain.